The speed unit combo offers only the five metric choices, so races stored with a per-mile or mph unit can't be shown or picked, and a record opened with such a unit silently keeps the user's previous choice. Runners who think in miles need both units selectable and restored.

Today the speed unit combo is filled from a five-entry table, and both the record-opening path in OpenRaceOrRecord and ShowRace guard the stored speedUnit with a literal 5 via TakeIfInRange and SelectIfInRange. So even once per-mile and mph entries exist in the table, a race carrying index 5 or 6 would be rejected here and the combo would keep the user's previous selection. The real cause is the unit count being repeated as a bare number in several places.

I'll replace each literal with one shared constant, kSpeedUnitCount from race/cell_format.h, so the table, OnInitDialog's combo setup and both range checks agree. The new entries go at the end because the race file stores the index. The other combos keep their literals. A test should open a record with unit 6 and see it selected, and with 7 see the previous choice kept.